The ROI editor gets in the operator's way. When it opens for alarm review, the camera picture browser pops up at once and covers the view, even though in an alarm every camera's picture matters. The browser should stay hidden in that case until the operator asks for it. Also, when drawing a new rectangle, circle, polygon or freehand region, the panel of the region that is still selected stays where the finger draws. The selection should clear when a drawing tool starts.

Right now `open` always calls `m_picker->show()` and raises it, whatever the purpose. For `AlarmReview` that puts the browser over the live pictures. I'll make its visibility depend on the purpose: visible unless it is `AlarmReview`. I'll keep the raise so that other purposes behave as before. Presumably a later `show()` elsewhere still brings the picker up when the operator asks for it, but that needs a look.

The four drawing slots each fetch `drawingView()` and call `setTool` directly. The polygon slot has its end-polygon toggle around that call. None of them touch the current selection, so the selected region's panel stays on screen during drawing. I won't sprinkle `clearSelection()` into every slot. Instead I'll route all of them through one private helper that takes the tool and the gesture flag and returns whether a view existed. That keeps the clear-then-setTool order in one place and needs a declaration in the header with gesture defaulting to false. Finishing a polygon doesn't go through the helper, so it leaves the selection alone.

Tests should pin three things. In alarm review the picker stays hidden after open. For other purposes it is shown. Starting any tool clears the selection before drawing, and with no drawing view nothing happens.